The X error guard wrongly fails a guarded step when an X error comes on some other connection of the program, such as one a helper thread opened. Errors on other connections should not count against the step. Once the guard knows its display, those errors should go on to the error handler that was there before the guard.

Today the guard puts in one error handler for the whole process. That handler bumps a global count and records the first error's codes, whichever Display the error came on. The guard remembers the count in errorsBefore_ and judges the step failed if the count has grown. Xlib's handler is process-wide, so an error from the program's own second connection lands in the guard too. A helper thread asking after a window that just went away is enough to fail an unrelated step.

I mean to drop errorsBefore_ and keep the errors by connection, per live guard, under a mutex, since other threads' connections may raise them. Before Watch, a guard does not yet know its display, so it keeps every error and sorts them out when it judges. After Watch, errors that no live guard watches go to the outer handler. Nesting needs care, and so does putting that handler back. A test should check that an other-connection error before Watch is set aside, that one after Watch is passed on, that SDL's own BadWindow still fails the guard, and that the outer handler returns once the guards end.